A date/time edit bound to a float field (an instant with a time of day) accepts a pasted date, but typing the same date key by key does not work. The field's number rule refuses the separator, "/" in en_US, so "3/4/2027" typed in goes into the control without its slashes and the wrong value is stored. Typing should behave like pasting: the date's own separators go in, the text reads as typed, and posting stores the date with the field's time of day kept. This should hold under en_US and de_DE.

Today the key handler in TDBEditControl::KeyPress checks each typed character against link_.Field()->IsValidChar. If the field refuses it, the control beeps and swallows the key. For a float field that rule is a number's rule, so it refuses "/". The date/time edit already works around this for paste. Its TakesPasted override skips the number check, because an instant kept in a number field is no reason to refuse a date's separators. The typed path has no such override, so each "/" is dropped and the date goes in without its separators.

My fix is to move the per-character check into a protected virtual, TakesTypedChar, on the edit control. The default keeps the field's IsValidChar rule, so every other edit behaves as before. TFcDBDateTimeEdit overrides it to return true, leaving it to the date's own key handling to decide what a key means, which matches what the paste override already does. The other way would be to make the float field's IsValidChar know about dates. But that would widen the rule for every numeric edit on such a field, and the field cannot tell a date edit from a plain number edit. The null-character and no-field guards in KeyPress stay as they are, so only the validity decision moves.

The existing test only pastes. I'll extend it with a per-case locale pinned through tw::locale::PinLocale and a flag for typing key by key. It should cover "3/4/2027" typed under en_US and "04.03.2027" typed under de_DE. Each typed case must check that the control's text matches what was typed exactly, which catches dropped separators, and that posting stores EncodeDate(2027, 3, 4) + 0.5, keeping noon. The existing paste cases stay, including the impossible 2/31/2005 that must clear the field. Afterwards the test pins en_US back so later tests are unaffected.